Cloud results (board state and command outcomes) reach the main window as custom Qt events carrying a numbered message and a raw number. The cloud controller now hands over typed results instead, and the main window runs them on its own thread through a queued call. It no longer handles those event types. The unit tests for the window's cloud handling still build and post the old events, so they no longer compile against the new interface. They must keep checking the same behaviour: the status text, title colour, online flag, button enabling and the failure message boxes.

Today the test fixture's Post helper builds a TWebResultEvent from cloud::WM_WEBSTATE or cloud::WM_WEBCMD plus a wParam and optional state text. It posts that event to the form and flushes it with sendPostedEvents, so it goes through TForm1::event, which picks OnWebStateUpdate or OnWebCmdResponse. That event branch is being removed. TForm1::event now only forwards to QWidget::event, and the worker's callback queues a lambda that calls a free delivery function. That function turns the typed result into the same calls: synchronised becomes 1, module offline becomes 2, anything else 0, and a command outcome passes its code. Once that happens, posting the old event would reach nothing, and the message constants and event type probably stop existing.

I could drive the tests through the new delivery function with a typed result. But these tests are about what the window shows for a given numbered result. One case uses a wParam value the typed path never produces: 3 for "无法同步状态". So I call the two handlers directly. I keep Post's shape so the test bodies barely change, and a small local enum inside the fixture chooses state or command in place of the old message ids. The wParam numbers and the default empty text stay the same.

Calling the handlers directly is synchronous, so the sendPostedEvents flush is no longer needed. The results stay deterministic: the state after each Post is what the handler leaves. The AnswerBox cases still work because the handler opens its message box inside the lambda AnswerBox runs, just as the flushed event did. The loop that posts "1" and then a failure state also still works unchanged. It first brings the form online and then checks that the failure clears CloudOnline and greys the title.

What the fixture no longer covers is the mapping from typed state and command results to those numbers and the queued hop onto the window thread. The end-to-end test's watcher is changing to count results by the channel button being enabled again instead of filtering the removed event type. That likely covers the command path. The state mapping probably deserves its own check, and that still needs a look.

The tests should keep pinning the same things. A state result of 1 shows "状态同步成功", uses the normal window text colour and sets CloudOnline. Each failure (2, 0, 3) shows its status text, greys the title and clears the flag. A command result of 0 enables every channel button and shows no box. Each failure code enables the button again and shows its error text with the "relaypanel" caption.